The POSIX file system layer manages raw file descriptors by hand. Every early return in opening for reading, creating a unique file and clearing out abandoned files has to remember its own close, and one missed close would leak a descriptor. Its executable-path lookup also keeps a private copy of the /proc/self/exe reading, sized by PATH_MAX, instead of sharing one routine with the rest of the program. I want these paths to close their descriptors on every way out without per-branch bookkeeping. I also want the executable path to come from a single common place. Behaviour seen by callers must not change.

Today `removeIfAbandoned` opens the candidate with `openat` and checks several things. The file must be regular, owned by the effective user, and of mode 0600. It must take the lock without waiting, and it must still be the named file. It then unlinks the name and closes at the bottom. `openForReading` retries `open` on EINTR and checks `fstat`. It refuses folders with EISDIR, clears O_NONBLOCK with `fcntl`, and closes by hand in each of three failure branches. The creation loop around `mkostemp` likewise closes in two places before it `continue`s or returns. Each exit is correct now, but only because every branch repeats the close.

The project now has an owning descriptor type in base, and other code is switching to it from the automation header. I'll wrap each descriptor in it as soon as it exists, hand out raw numbers through `get()`, and give the descriptor to the caller with `release()` only on success. A `continue` in the creation loop then closes the abandoned try by itself when `file` goes out of scope. In `openForReading` I keep the EINTR loop on a plain int and wrap only after a successful open. The wrapper never holds -1 from a retried call, and the final `opened < 0` check still returns `lastError()` straight from `open`.

I need to take care with errno. The failure branches become `return lastError();` while `file` is still alive. The return value is worked out before the locals are destroyed, so the close in the destructor cannot overwrite the errno being reported. The same holds in `createUnique`, where `locked` is read before anything closes. EWOULDBLOCK still means try another name, and any other error is returned unless `lockingUnsupported` says to go on without the lock.

In `removeIfAbandoned` the order matters. The comment says the lock is held until the name is gone. With the wrapper, the descriptor lives to the end of the function, past the `unlinkat`, so the lock is still released only after the unlink. That is the same order as the explicit close gave. When `openat` fails, `!file` returns early just as `fd < 0` did. I'll reflow the long condition, but the checks and their order stay the same.

`executablePath` currently reads /proc/self/exe into a `PATH_MAX + 1` buffer. It cannot tell a result that exactly fills `PATH_MAX` from one that was cut short. I'll make it call the shared `findExecutablePath` from base instead of keeping a second copy. How that helper copes with long paths or systems without /proc still needs a look on my side. `<climits>` then has no user here and goes. `<vector>` stays because the unique-name buffer still uses it.

Tests should pin down several things. Opening a folder reports EISDIR, and repeated failed opens do not grow the count of open descriptors in the process. A successful `openForReading` or `createUnique` hands back a descriptor that is still open and usable after the call. In `createUnique`, the returned path names that same file. `removeIfAbandoned` should remove an unlocked 0600 file owned by the user, and leave a file alone when another descriptor holds its lock or its mode differs. `executablePath` should return the same path the old readlink gave on Linux.